When the user copies or cuts a selection, the clipboard names the paste file and also carries a picture of the selection. That picture is rendered eagerly at copy time, before the edit runs, even if no program ever asks for it. That wastes work on every copy, especially for large selections. It also ties the picture to the live selection rather than to what was actually written to the paste file. The picture should be offered instead, drawn only when another program asks for it, from the paste file itself. It should look the same as the selection did when it was copied.

Today `selection_image` walks the current sheet's items and picks those with `STATE_SELECTED`. It takes their bounds with a margin and draws them into a bitmap at `CLIPBOARD_PPI`. `clip_command` calls it before running the edit, so Cut still has the items. If the paste file's time changed, it hands the finished bitmap to `clipboard_put_paste_file`. `copy_selection_image(Schema*)` does the same with no edit. The drawing always happens up front, and its source is the live sheet, not the file that is the real content of the copy.

The clipboard side now takes a picture maker: a callable that fills a bitmap and returns false when there is none. It is invoked only on request, once, with the result kept for later requests. So the image code has to supply a maker. The maker cannot hold onto the schema or the selection: by the time another program asks, the items may be cut, edited or freed. The only thing that lasts is the paste file, so the picture has to come from that file.

I'll split out the bounds-and-draw body into a local helper that takes a walk over items. `selection_image` then becomes that helper with a walk over the selected items of the current sheet. A new `paste_file_image` opens the file and reads it into a scratch schema from `new_active_schema` via `read_paste_body` with `PASTE_SCHEMA`. It walks every item of the scratch sheet in list order and frees the scratch afterwards with `free_paste_scratch`. A missing file or a failed read returns false, with no crash.

`copy_selection_image` changes to take the paste file name. It makes the name absolute with wxFileName at copy time, so a later change of working directory does not matter. It then passes a lambda capturing that name. `clip_command` loses its pre-edit picture: after the edit, if the paste file time moved, it just calls `copy_selection_image(PASTE_FILE_NAME)`. The comment there should say the picture is offered and drawn from the file when asked.

Drawing from the file only matches the selection's picture if the file holds the same items, in the same order. One gap shows up here: a fill is written together with its edges only when the edges are marked too. The marking code in the paste writer needs to mark a fill's edge items as selected, or the re-read picture would lose them. I'm relying on list order in both walks being the same so that overlapping items draw alike. That is probably true, since the paste file is written in sheet order, but it is worth checking.

Tests should pin this down. `paste_file_image` on a missing file returns false. Then select every item, write a paste file with `write_paste_file`, and render both `selection_image` and `paste_file_image`. The two bitmaps must match in size and in RGB bytes. On the clipboard side, a test should check that the maker has not run after the put, and that repeated requests for the bitmap still succeed.